The collection check looks at the search index in db3.mdb. It reports only whether the index is present and whether its rows still match the texts. It says nothing about the part of the index that finds words of one or two letters, the SEARCH_SHORT table. A collection built by an earlier version that lacks this part passes without comment, and those searches then read every text. A SEARCH_SHORT whose entries have drifted from the texts also goes unreported. The check should report both cases, each with a message that points to "corvanel-collection reindex" as the fix.

Right now checkSearchIndex returns a single QString. If SearchIndex::isPresent says the index is missing, it returns that problem. Otherwise, if staleIndexRows finds mismatched rows, it returns the stale-rows problem. Otherwise it returns an empty string, and checkCollection appends the string only when it is non-empty. Because of that shape, the function can report at most one thing. I want it to be able to report stale main rows and a short-string problem together, so I'm changing it to take the QStringList of problems and append to it. If the whole index is missing, it still appends one message and returns, since checking the short strings makes no sense then. A DatabaseError is caught as before, but it now appends its message to the list instead of returning it.

For the missing case I use SearchIndex::hasShortStrings. The message says the index predates this part, that without it such searches read all texts, and that reindex adds it. When the table exists, I rebuild the expected content rather than inventing a separate consistency rule. staleShortStrings reads coalesce(max(row), 0) from SEARCH_TEXT to size a ShortStringIndex. It feeds in every row's folded text and asks the index how many entries differ from what is stored. Reusing ShortStringIndex means the check and the writer cannot disagree about the encoding of keys or bitmaps. To make that reuse possible, the iteration inside ShortStringIndex::write moves into a forEachEntry template. write and the new entriesDifferingFrom then share the key encoding.

The comparison has an edge case: bitmap lengths follow the highest row number at the time they were built. A stored bitmap with extra trailing zero bytes holds the same rows, so entriesDifferingFrom compares both sides with trailing zeros stripped. Stored keys the expected set does not have, and expected keys that were never stored, must each count as differing. In the same way, a stale main index and a stale short part each add their own message. The check reads all of SEARCH_TEXT again, which costs a pass over the texts, but the check command is not performance-critical.

A test should cover each case. Padding every SEARCH_SHORT bitmap with X'0000' must raise no problem. Setting the bitmap of "u" to X'00' and inserting a bogus "zq" entry must give exactly one message that counts 2 sequences. After reindex, the problem list filtered to "índice de busca" must be clean. Dropping SEARCH_SHORT must give the "falta a parte" message. After another reindex the list must be clean and hasShortStrings must be true, which also shows that reindex restores the table. Separately, a freshly generated collection should still pass the full check with no problems.